The thread class's start hand-shake state (start state, priority error, released flag, finished flag, thread id) is protected by a bare std::mutex and std::condition_variable. Nothing declares which fields that lock guards, so the compiler's thread-safety analysis cannot check any access. The rest of the pool already uses the platform's own critical section, and the message queue is dropping the standard primitives too. This class should use the same lock and condition variable, with each guarded field annotated, and its start, run and priority behaviour unchanged.

Today Start() takes a std::unique_lock on FStateLock. It waits on FStateChanged until FStartState leaves Starting, reads the refusal and FPriorityError, sets FReleased and notifies. ThreadProc() does the mirror image. It records FThreadId, applies the priority, publishes Running or PriorityRefused, notifies, and waits for FReleased. Later it sets FFinished under a lock_guard, and SetPriority reads the state under one too. The logic is sound. The problem is that the header uses std::mutex, so the fields cannot carry VELMORA_GUARDED_BY. Any future access outside the lock would go unnoticed.

I'm switching the header to TCriticalSection and TConditionVariable from velmora/platform/CriticalSection.h and annotating every guarded field. In the .cpp, each lock becomes a TCriticalSectionGuard. Each predicate wait becomes an explicit while loop around FStateChanged.Wait(FStateLock). A standard lock wrapped around the platform type won't work here. The analysis only understands scoped guards it knows about, and TConditionVariable's Wait takes the critical section itself, not a std::unique_lock. The while loops keep the same predicates as before (FStartState == Starting, !FReleased), so spurious wakeups stay harmless. notify_all becomes NotifyAll.

The ordering constraints stay as they are. FReleased is set only after FThread is stored. Once the lock is released, Start must not touch this object unless the thread refused its priority, because a FreeOnTerminate thread may delete it. The early return on PriorityRefused now happens with the guard still in scope, as the old code did with its unique_lock. WaitFor and the FreeOnTerminate path probably need a look for any unguarded reads. Tests should cover four cases: a normal start, a refused priority surfacing its error from Start, SetPriority on a running thread and after it finishes, and a FreeOnTerminate thread that ends immediately, which checks the hand-off ordering.